Listing a project's files fails outright with "Permission denied" whenever one folder inside it cannot be read by this user. A common case is another user's database volume with mode 0700. Such a folder should be skipped, along with any link that leads to it, and the rest of the project should still be listed. If the root itself cannot be read, the listing should still fail.

Right now the walker opens each sub-folder with openat. Any failure there returns os_error(errno), so a single locked folder within the depth bound fails the whole listing. The current test pins exactly that: depth 2 reaches a/locked and errors with os error 13, and depth 1 stays above it and succeeds. A link pointing at the locked folder ends up at the same openat, so it fails the same way. I will skip the child only when errno is EACCES or EPERM. Every other error still fails the walk, and so do the root failing and the name limit, because those mean something is actually wrong rather than a deliberate permission.

The header comments for list_project_files and collect_files need to say this. The test should replace the depth-bounded expectation with a listing at the default depth run as an unprivileged user. It needs a locked folder, an open sibling (a/open/seen.txt), a later folder z holding after.txt, and a link z/to-locked pointing at ../a/locked. That checks that the walk continues past the skipped folder, that the link is dropped, and that the sorted output is exactly the three readable files. UnreadableRootFails stays as it is, to keep the root case an error.